Several table-driven tests pack more than one case onto a line, in hand-aligned columns. That layout does not survive the formatter: it re-flows the rows, shifts the padding, and reorders includes. Every formatting pass then touches the tests, and the diffs hide real changes. The tests should be laid out the way the formatter leaves them, one case per line, so that adding or changing a case touches only its own line.

In the test that toggles and cycles cell texts, the case table puts two entries per row, such as kColWideNarrow beside kColTransmit and kColPowerH beside kColPowerL, padded to line up. Only the kColToneType row already stands alone. The paste tests, the refusal list and the cell filter tables use the same packed style, and one include sits out of sorted order. I will split each array into one initializer per line. That is what the formatter settles on, so it will not re-flow them again. I will also sort the include and let trailing comments align as the formatter wants.

I could wrap the tables in formatter-off markers to keep the grid. But then they would drift from the style of the rest of the code, and every new case would need hand alignment. Nothing about behaviour changes: the column ids, the expected texts and their order inside each case, and the loops all stay as they are. After reformatting, each test should run the same cases and pass exactly as before.